A PDF signed as PAdES-B-T carries an RFC 3161 time stamp over its signature value, inside the CMS as an unsigned attribute. Today the PDF verifier does not read that time stamp: it lists no time stamp for the signer, and the qualified status is not judged at the time the authority attested. Envelope signatures already get this. PDF signatures should too. The token should be checked over the signature value and listed with signature scope. When it verifies, the trust list and qualification should be judged at its time. A token that fails should list as unverified and move nothing.

Pdf_verify parses each signer's CMS through cms_facts. That collects whether the signing certificate is bound and the revocation data and certificates it carries. It never reads the signer's signature value or its unsigned attributes. So the id-smime-aa-timeStampToken attribute of a PAdES-B-T signature is never seen. The shared verification flow probably asks the verifier for signer_timestamp_tokens and signature_value, as envelope verifiers already do. Pdf_verify has no overrides for these, so it returns nothing, and the flow sees a signature without a time stamp.

I want to reuse that flow rather than check tokens inside the PDF code. So cms_facts will copy the SignerInfo's signature octets. It will also gather the tokens with a new timestamp_tokens_of helper next to check_timestamp. The helper walks every attribute of the requested NID and every value of each, and keeps only SEQUENCE values. It can read either the unsigned signature-time-stamp attribute or the signed content-time-stamp one, so envelope code could use it too. Lookups that find nothing may leave entries in the OpenSSL error queue, so I clear it. The facts are stored on each Signer and returned for the selected one. I only answer Timestamp_scope::Signature. A content time stamp covers the signed bytes, which the verifier does not hold as one piece here, so I leave it unread.

The test uses signature-stamped.pdf, which should carry a 2023 token from a qualified authority. It checks for exactly one verified signature-scope record, a Legal shown signature, and the status line with the time "01/05/2023 10:00:00 (UTC)". Then it corrupts one hex digit inside the token. It finds the token by the attribute's OID bytes, uppercasing the text to match either case. The /Contents hex sits outside the signed byte range, so the signature still holds. The test then expects an unverified record, a kind other than Legal, and no status line for the time stamp's date.